The UucpLock test fixture builds its serial port before the per-test folder is known, so the port looks for lock files in a bare relative "lock" path instead of the test's own lock directory. The tests should use the per-test lock directory, and cleanup should never throw.

Right now `port` has a default member initializer that calls `makePosixSerialPort(folder / "lock")`. That runs when the fixture is constructed. At that point `folder` is still an empty path, because `SetUp` probably assigns it later. So the port is bound to a relative "lock" directory in the current working directory rather than to the one `SetUp` creates. The tests could then touch stray files or pass by accident. I'll drop the initializer and build the port at the end of `SetUp`, after the lock directory and the `kitlink` symlink exist.

`TearDown` needs care too. I'll reset `port` first so any lock file or open descriptor it holds is released before the folder is deleted. Some tests probably strip permissions on the lock directory, and restoring them can still fail. So the permission restore and `remove_all` should use the `std::error_code` overloads, which keeps teardown from throwing and hiding the real test failure. A test should show that the lock file the port creates lives under `folder / "lock"`.